The position filters 9 to 18 still judge one finished seven-number combination at a time. Each returns the rejected number, or 0 to keep the combination. The rest of the filter chain is moving to judging a six-number prefix together with every possible seventh number in a single call. These routines have to fit that model. They must keep or drop candidates exactly as the current minimum, maximum and range checks on the 1st, 2nd, 5th, 6th and 7th number do.

Today each routine, at_least, at_most and between, reads x.c[Index] and returns that value when it falls below param K or above param K + 1. Otherwise it returns 0, and the header relies on a number never being 0. The chain now passes a Mask of candidate seventh numbers and expects the surviving subset back, so I need to change these templates' signatures and their meaning. Positions 0, 1, 4 and 5 all lie in the prefix. Their value is fixed for every candidate, so the check is a single boolean, and all_or_none turns it into keeping all candidates or none. Index 6 is the candidate itself, so the bound becomes a mask. I intersect candidates with numbers_from(param K) for the minimum and with numbers_up_to(param K + 1) for the maximum. I use if constexpr on Index == 6 rather than a runtime branch so each instantiation stays as cheap as before.

The comparisons have to flip exactly. The old code rejected v < min and v > max, so the new code keeps v >= min and v <= max. This relies on numbers_from and numbers_up_to being inclusive, and I should check that. The Links table probably needs its entries checked against the new routine type, and the header comment no longer holds and needs rewriting. A test should compare, for many prefixes and parameter pairs, the mask returned against the old per-combination verdict for each candidate. It should include bounds equal to the value and a minimum above the maximum, where nothing survives.